A second instance started by the same user still loads the chip library, connects devices and reads settings before it notices the first instance and exits. The single-instance check should come first, so a second start touches nothing. Also, start-up errors currently show raw exception text, which may quote a path, document or MRZ. They should show only a library's fixed text, or otherwise where the failure happened and the exception's type.

Right now runProgram's start-up slot calls units.create() before it makes the NamedMutex. So the second instance loads the libraries and services, reads settings, and only then sees alreadyExists(). It then has to set settings->keep so the SettingsHold destructor skips SaveSettings. I'll build the mutex first and call units.create() only when the mutex is new. A second instance then never loads the library or reads settings, so the keep flag and its branch in SettingsHold go away, and the destructor saves unconditionally. The header comment describing the program's life has to put the one-instance decision first.

Both fault handlers pass e->what() straight to showStartError. That text can name a holder's folder, for example. I'll route both through one helper built on plat::caughtExceptionShown(where). A test should cover two cases. With a missing chip library it should print the loader's fixed text. With an uncreatable runtime folder it should print "start-up failed: std::system_error". Both cases should return 1 and never print the holder's name.